The ping time is always measured with ICMP echo, which fails where echo is blocked or not permitted. Users want to choose TCP connect to the test URL's port as an alternative. That choice has to persist between runs, in the same stored settings as the login and SMTP values.

Right now LoadSettings reads Login, Pass and SMTP from the store, and SaveSettings writes them back, all inside one group before sync and MakePrivate. Nothing records how a host's ping is measured. The settings struct now gains m_nPingMethod, which defaults to ICMP. The options dialog sets it, and the worker probably reads it. So the store has to round-trip a "PingMethod" key next to the others.

On load, I won't trust the stored integer as it is. A hand-edited or damaged file could hold 7 or text. I'll map exactly PING_METHOD_TCP to TCP and everything else to ICMP, using ICMP as the default when the key is missing. That keeps the old behaviour for existing files and matches the combo box, whose index is the method value. On save I'll write the int directly. A test should cover a missing key, TCP, and a junk value that falls back to ICMP. It should also cover a save-then-load round trip.